The picture-placement rectangle type is named only for picture fitting, but the upcoming splash and console drawing lists need a general canvas rectangle. They also need to compare rectangles directly. Generalise the rectangle so other preview code can reuse and compare it, without changing how pictures are fitted.

Today `fit_picture` returns a `PictureRect`, a plain struct of x, y, width and height with no comparison. The new drawing operations for the splash and console previews (the fuzzer is about to call `splash_ops` and `console_ops` and check for `draw::Clear` and `draw::Text` entries) will want rectangles for clears, pictures and text boxes. Defining a second struct with the same four ints would duplicate it. Keeping the picture-specific name would mislead. So I rename it to `Rect`, document it as the half-open pixel range [x, x + width) x [y, y + height), and give it a defaulted `operator==` so whole rectangles and draw ops can be compared in tests.

The fitting logic stays untouched. Only its return type and the local variable in its definition change. The existing FitPicture test has to switch its `PictureRect` declarations to `Rect`. Its expectations stay the same: the 1000x3 case keeps zero height, and huge inputs give 108x81. Any other users of the old name still need a look.